The syntax highlighter for T-SQL scripts does not match the project's clang-format style. Its wrapping and comment alignment were done by hand, so running the formatter over it produces churn that buries real edits in later reviews. Run blindly, the formatter would also wreck the hand-aligned columns of the sorted keyword table, which make the list easy to scan and keep in order. The file should come out clean under the formatter, with the keyword table still laid out in its columns, and the highlighter should behave exactly as it does now.

The highlighter source uses a hand-picked layout. Several calls wrap earlier than the formatter would. The `std::binary_search` in `IsKeyword`, the `setFormat` call for string runs in `ColourSyntax`, the keyword test that skips words starting with `@` or `#`, and the `std::upper_bound` with its lambda in `MarkMatches` all break at different points from where clang-format puts them. The trailing comments on the block-state constants `kInString`, `kInQuotedName` and `kInComment` are also not lined up the way the formatter aligns them. None of this affects behaviour. It only means that every pass of the formatter rewrites these lines, and a reader can no longer tell layout changes from logic changes.

The straightforward fix is to accept the formatter's output for the ordinary code. The calls get rewrapped to its column limit: the `IsKeyword` condition fits on fewer lines, the `setFormat` arguments break at a different point, and the `upper_bound` lambda collapses onto one line. The constant comments get realigned. I would rather take the tool's layout than keep arguing with it line by line. That way the file stays stable when anyone reformats it.

The one place I do not want the tool's layout is `kKeywords`. It is a `std::array` of 206 `string_view`s arranged five to a row in padded columns. Its order matters, because `std::binary_search` depends on it and a `static_assert` with `std::is_sorted` checks it. The columns make it easy to see where a new word belongs. The formatter would repack or reflow that table and lose the alignment. So I fence just the initializer with clang-format off and on comments. The fence starts after the explanatory comment and closes right after the closing brace. The `static_assert` stays outside it and is formatted normally. I considered the alternative of tuning the style options to preserve the table. That would affect every other braced list in the project, so a local guard is the narrower choice.

The edge cases are about not changing meaning while moving tokens. The conditional that picks the closing quote character, the `nEnd < 0 ? nLength : nEnd` length, and the comparison `nPos < run.second` in the lambda must come through identical. Only whitespace and line breaks may move. The keyword list itself must stay exactly the same, so the array size of 206 and the sort check still hold. The same formatting pass probably belongs on the neighbouring sources and tests in the find window, the preview loader and the bench, so the whole area is consistent.

For testing, nothing new is needed in behaviour. The existing highlighter and preview tests, which check marked runs and match counters, should pass untouched. The compile-time sort check guards the table. Running clang-format again over the file should leave it unchanged. That check is what pins down that the file is actually clean under the formatter, and it would be worth having in CI if it is not there yet.